The sampler always draws VE, VA and VPe under a flat prior, and a user cannot supply prior knowledge about them. This matters most for weakly identified VA. Users want to give each variance a scaled inverse chi-square prior (degrees of freedom and scale) from the command line. Runs without one must keep the flat prior and reproduce the same chain.

The priors are going to live in ModelInputs as a new last member, so that the variance draws can read them next to ndata and effectBound. ModelInputs is an aggregate, and this file builds two of them with brace lists inside FirstDifference: one for the dense engine over m.dense.mme.r and one for the sparse engine over m.sparseRhs. This comparison checks that both engines give the same chain to the last bit. Its inputs should be the flat default. I could leave the initializers as they are and let the member default-initialize. I would rather spell out an empty {} in both. That keeps each brace list complete against the struct, and it says plainly that the comparison runs under the flat prior.

The benchmarks and the Run path build ModelInputs the same way and need the same treatment. Run passes options.priors; the benchmarks pass {}. The engine-equality check must still pass unchanged, which does not confirm that a default VariancePriors reproduces the old scale S/(n-2) with n-2 degrees of freedom. A separate test should pin down that a non-flat prior changes both the scale and the degrees of freedom in FullConditional.